The merge of several game journals holds a great many prepared lines in memory at once, and each line record carries more than it needs. There is a per-journal rank that only repeats the order the lines already have, a stored key offset that can be worked out, and wide offset fields. The per-line footprint should shrink while the merged output, the merge order and the keys used to pair copies of a message stay exactly the same.

Today `LignePreparee` stores `rang`, filled from the `lues_` counter in `JournalPrepare::Remplir`. Only `Avant` in the merge uses it, and only as the last tie-breaker when two lines share an instant and come from the same source. But `Avant` orders the heads of different journals, and within one journal the lines are already consumed in their own order, so that tie-break adds nothing. I can drop `rang` and `lues_` and reduce `Avant` to instant, then source rank. The key offset is also redundant. `Remplir` calls `AjouterCle` right after the line's bytes are appended, so the key always starts at `debut + taille`. `Cle` can compute it, and `tailleCle` becomes the bytes appended past that point. `debut` can become a `uint32_t` because a packet stops before half a megabyte. I still need to check that the filling loop actually enforces that bound before I rely on the narrowing cast. I also move `appariees` up and put the 4-byte `debut` beside the bools, so the struct has less padding.

Edge cases. Private lines have no key, and `tailleCle` must stay 0 for them. Lines rewritten by `AjouterLigneDeProximite` or `DecalerEnPlace` change size, and `taille` has to be measured after both. Any other use of `rang` or `debutCle` needs a search. Tests should check three things. Equal instants across journals still merge by source rank, and within one journal by line order. `Cle` returns the same bytes as before, including empty for private lines. Large packets stay below the 32-bit offset limit.